The code that writes "field before>after" entries for the transaction log's change details exists in more than one copy. The bank and config change builders have their own numeric helper, and the registration-change code has another one with the same body. If anyone adjusts how a numeric change is written, the copies can drift apart, and log details for bank, config and registration edits would stop reading the same way. I want one shared place that produces these numeric change entries, used by all of them, with today's output left exactly as it is.

In this file an anonymous-namespace helper called add takes a field name, two int64_t values and a separator that defaults to ", ". When the values are equal it does nothing. Otherwise it appends the separator, if the string already holds something, and then the field name, a space, the before value, ">" and the after value. bank_changes calls it with the default separator for the balance, today-counter and no_access fields. config_changes calls it per row with " " as the separator and then joins the rows with "; " under a "row N: " prefix. The registration-change code elsewhere has its own numeric add_change with the same body and a fixed ", " separator, sitting beside a string overload that quotes texts.

That is two copies of one rule for how a numeric change gets written into a log detail. Nothing is broken yet. The risk is that someone edits one copy, for example changing the arrow or the spacing, and bank or config entries start to differ from registration entries in the same log.

I am putting one function, add_number_change, next to format_log_line in the log-formatting code and declaring it in that header with the separator still defaulting to ", ". Its body is the same as the current add. This file drops its local add and calls the shared function. The registration code drops only its numeric add_change overload and keeps the string one, since quoting texts belongs only to that code. I considered leaving add here and having the registration code call into this file. The log-formatting header is a better home because both callers already deal with log lines, and it avoids a helper that is scoped to one file but used by another. A separator parameter with a default also covers the config rows without needing a second function.

The behaviour to keep includes the int64_t parameter type. security_levels, the max_* arrays and no_access still convert implicitly as they do now, so the arguments themselves need no change. The equality early return still skips unchanged fields. An empty string still gets no leading separator, which lets config_changes detect a row with no changes through row.empty(). This file and the registration code need the header included if they do not already have it, and that still needs a check. I also need to confirm that the name add_number_change does not clash with anything already in valtren.

Tests should lock down the exact output. Equal values add nothing. The first change has no leading separator. Later changes use ", " by default, or " " when passed. Negative numbers print with their minus sign. A config row with two changed fields should read "row 1: level 1>2 bytes_per_day 5>6". A registration change to the security level should still read "security level 10>20" alongside quoted text fields.